Importing some malformed or unusual model files never finishes. An OBJ whose `mtllib` line names a FIFO that has no writer hangs as soon as the importer tries to open the materials. A PLY file whose header never reaches its end keeps the importer reading at end-of-file for ever.

Importing should always come back. Anything that is not a regular file should simply not be opened, so the geometry still loads without those materials. A file that ends too early should be refused with a readable reason, as other broken files already are, rather than freezing the app.

Today `readScene` builds an `Assimp::Importer`, removes points and lines, and calls `ReadFile` with assimp's default file handling. That default opens whatever path a model names, and it opens the model itself the same way. Opening a FIFO with no writer blocks inside `open`, so an OBJ that points `mtllib` at one stalls the whole import. The PLY reader has a different failure. When the header has no `end_header`, it keeps asking for more bytes at end-of-file, gets zero back each time, and never gives up. Neither failure comes back through `readError`, because the call never returns.

I want to give the importer our own I/O handler, installed with `SetIOHandler`. Assimp takes ownership of it, so I pass a released pointer. The handler opens only regular files; anything else looks missing. For the OBJ case that means the materials are skipped and the triangle still loads, with no problem reported.

Its streams count reads that return nothing at the end of the data. After a fixed number of those, the next read throws `std::runtime_error`. That breaks the PLY loop from inside the reader without changing assimp. I prefer this to a timeout or a worker thread, which would leave a blocked thread behind. I also prefer it to checking the file type of the main path only, because that never sees files the model refers to, such as the materials. The thrown error has to reach the user as "it cannot be read (the file ends where more of the model is expected)". I still need to check whether assimp turns it into an importer error that `readError` already maps, or whether `readScene` must catch it itself.

Alongside the file-backed handler I want one that serves a single in-memory buffer under one name. It is read-only, refuses every other name, and stops at its end in the same way. That lets the end-of-data limit be tested directly.

The tests should pin four things. The truncated PLY header gives the exact message. An OBJ naming a real FIFO imports with an empty problem and one face; that test is skipped on Windows, where `mkfifo` does not exist. The buffer handler refuses another name and write mode. Its stream returns the two bytes, then exactly the allowed number of empty reads, then throws.